In the vectorised noise path of SpectralEngine::addNoise, the line that turns random integer lanes into floats packs the low-half conversion, the sum and the scaling into one expression. That makes the exact-rounding claim in the comment hard to check. It should read clearly, with identical output.

Right now the loop converts the upper 16 bits of each lane exactly, scales them by 65536.0f and keeps the result as high. The conversion of the lower 16 bits happens inline, in the same expression that adds the two halves and multiplies by 2.32831e-10f. The comment says both halves convert exactly and their sum rounds once, yet only one half has a name. I want the low-half conversion on its own line, named alongside high, so each claim in the comment maps onto one statement.

This has to be a pure readability change. I keep the operation order exactly as it is, high + low, then the scale, so rounding and the result stay bit-identical. I do not reorder or fuse anything. A test should pin that the vector path still matches the scalar unsigned conversion, especially at 0, 0xffffffff and lanes with only low bits set.